When a run fails partway, for example because the card fills up or refuses writes, the results table still grades each row from its partial figures and can show it as passing. A failed run should show every row as failed, with the reason on that row.

Today ResultsTable::show fills the write and read phases from whatever was measured. When figures.judged is set, it calls setVerdicts, which judges those figures against the rules. A run that stopped on an error can still have a good average for the first rows, so its verdict column reads as a pass even though the run failed. I want to check the failure first. If figures.failure is not empty, I mark each row's verdict cell Fail through VerdictCellStyle::apply, with that row's reasons joined by newlines as the text. Then I resize the rows so the lines fit. The normal judging path runs only when there is no failure.

I bound the loop by the smaller of the table's row count and figures.rows.size(). I also skip rows whose verdict cell is missing. The session side probably has to fill in those per-row reasons and force a Fail verdict even under lenient rules. A UI test should check that the first row shows "✗ Fail" after a card-full error.